The code base is being moved to one formatting style, and this file still doesn't match it. Two statements in HubSummary run past the column limit: the "from N chats" suffix in buildBody and the duplicate-body check in takeDue. The namespace-closing comment has one space before the slashes where the style wants two. Bring the file into line so a formatter check passes, with no change in behaviour.

Most of HubSummary already matches the style, with braces on the same line and the usual indentation. Only a few spots would fail a formatter check. In buildBody, the line that appends " from %1 %2" with the chat/chats wording is too long. In takeDue, the condition comparing lastBody_ to d.body, requiring lastBodyAt_ >= 1 and checking the elapsed time against timings_.duplicateWindowMs, is also too long. The closing comment for corvid::service uses one space instead of two. The other files going through the same reformat confirm the target: attached braces, short single-statement ifs kept on one line, long calls wrapped, and two spaces before trailing comments.

I'll wrap the long expressions the way the formatter would. The assignment breaks after `+=`. The condition breaks after `&&` and continues indented four spaces. I won't reorder or simplify the logic, because the duplicate check relies on the exact operands, including lastBodyAt_ >= 1 and the strict < bound. No behaviour changes, so I need no new test. The existing HubSummary tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.